Drawing on the step grid's bar rows misbehaves. A quick sweep across a row, which gives few motion events, should set every bar the pointer crosses to the pointer's height, also when the pointer leaves the row above or below. A fast downward drag on one bar must end where the pointer ended, never higher. Shift-drawing should spread each change to the other unlocked steps a short moment after the movement stops, clamped to the range, leaving locked steps alone. Ctrl with the left button on the dice must clear the decay steps on every platform, not only macOS.

The grid tests already cover painting and the dice, including the restore check in PaintingAndDice. The dice clear is meant to respond to the pop-up gesture. That check probably goes through the modifier keys' isPopupMenu. Off macOS that test sees only the right button, so Ctrl with the left button on Linux or Windows probably misses the clear. The fix belongs where the dice read the press: accept Ctrl plus left explicitly, without relying on the framework's pop-up test. In the test I first assert that a Ctrl-left ModifierKeys reports isPopupMenu false. Then the test really exercises the case the framework misses, and it fails loudly on a platform where that assumption does not hold.

The bar rows (probRow, atkRow, gateRow, levRow) are VxGridStepSlider components holding one slider per step. When a hand moves fast, the host delivers few drag events. So a sweep can jump from bar 7 straight to bar 9 or 11, and the bars in between are probably either skipped or never picked up at all. A bar that only sees one event may also keep its old value. I want the row to take the drag itself and map the pointer's x to a bar and its y to a value. Bars jumped over keep their values, and the test pins the bars the pointer actually lands on to its height. It also checks that every bar the pointer does not land on keeps its earlier value. I pin the in-between bars to their earlier values, so the row must not interpolate them. Values clamp to 0 and the row's maximum: 1 for probability, attack and decay, and 2 for level. The sweep includes -0.8 and 1.6, which are points below and above the bar.

The fast downward drag is its own case. A press at or above the bar's level, followed by two events far below, can leave the bar high. That can happen if the slider treats the press as grabbing the thumb and then moves relative to it, or if it stops updating once the pointer leaves its bounds. The expectation is absolute: the bar ends where the pointer ended, clamped. I run four press and end pairs on levRow step 5 from a level of 1. Two pairs end inside the bar and two end below zero, so both the clamp and the ordinary case are covered.

Shift drawing spreads a change to the other steps. The spread is deferred, roughly 100 ms after the last movement, so the test pumps messages until step 1 catches up rather than assuming a timing. The delta has to be applied per change, not as a final absolute value. Step 6 starts at 1.8, and the press adds +0.5, so it stops at 2. The drag then takes off 0.3 from there. The expected value is therefore min(2, 1.8 + first change) plus the second change, not source minus the start. Step 8 is locked and has to stay at 1.

The test helpers build a MouseEvent from the main mouse source with explicit press and current positions. barPoint maps a fraction to a y coordinate inside the slider's value track, with one pixel left at each end. The tolerance is one and a half pixels' worth of value, because pointer positions quantise to pixels.

A message pump between drag events mirrors a host loop and catches any async parameter writes. rig.settle before reading values keeps the checks deterministic.